The editor tests currently patch Xlib's error handling themselves, reaching into the loaded X library at runtime so that Xvfb does not kill the test process. This is fragile and hides how the real editor behaves in a host. The tests should instead open and close editors the way a host does, with no private X error workaround, and still pass under Xvfb.

Right now the shared test support header has ignoreHarmlessXErrors. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0 for every error. OpenEditor calls it in its constructor, and the lifecycle test calls it directly at the start. Its comment gives the reason: without a window manager, some window properties name atoms that do not exist, and with no handler Xlib ends the process at the first error. Silencing every X error this way can hide real faults. It also makes the tests behave unlike any host.

I am removing the helper, the dlfcn include, and both call sites, so the tests set up editors the way a host would. The other part is making the lifecycle test follow a host's teardown order: it calls processor.editorBeingDeleted before it resets the editor. The shared typefaces now live until JUCE shuts down, and that needs a look for any teardown issues. A test should show that the open/close loop and OpenEditor run under Xvfb without any X error handler being installed.